When Slipmaker starts and CheckbookInfo.txt is missing, the file comes back from its copy in the Backup folder without a word. That copy is never kept up to date, so the balance it brings back may be stale. The person could then add a deposit to a wrong balance without knowing it. The program should tell them that the checkbook file was restored, give the date of the copy and the balance it holds (or say that the balance could not be read), and ask them to check it before adding a deposit.

Today slipmakerProfile sets no restoreNotice. When the data folder restores a missing file from the Backup folder, Slipmaker says nothing. The profile backs up only Transactions.txt at exit, and as far as I can tell nothing refreshes the backup copy of CheckbookInfo.txt. So a restored checkbook can hold a balance from long ago. The hook for speaking after a restore already exists, but its signature gets only the Desk and the file name. To report the balance, the notice has to read the restored file. To date the copy, it needs the backup path, and both of those need the DataFolder.

I will widen ProgramProfile::restoreNotice to take a const DataFolder& and have ProgramShell capture m_context.data and pass it through. That means updating spendlog's lambda and the ProgramShell test to the new signature. They just ignore the extra argument. I could pass paths instead, but handing over the folder lets the notice use backupFilePath and readCheckbook, which already exist. In Slipmaker I add a function in the anonymous namespace. It returns at once unless the name is kCheckbookFile, so other files come back silently as before. It takes the copy's date from the backup file's last-modified time and reads the checkbook. If the status is Loaded, it states the balance with formatCurrency. Otherwise it says the balance could not be read. I rely on the restore having already put the file back, and I note that in the header comment.

The test should set the backup copy's modification time to a fixed date and start the program with no live checkbook. It should check that exactly one message appears, titled Slipmaker, containing "3/2/2026" and "$1,000.00", and that the restored file's bytes match the copy.